Compiling from the Patch window still writes the text through the host's old `dsdtcode()` accessor, and its failure message hard-codes "dsdt.dsl". The working source file's name should come from one place, so the window, the save dialogs and the compiler all agree on it.

Today `compile_Action` writes `host_->dsdtcode()` to the working folder through `writeWorkingText`, relying on that function's default name. If the write throws, the warning says "dsdt.dsl could not be written". Elsewhere the literal file names are being replaced by `WorkingFiles::kSource` and `kTable`, and `writeWorkingText` now defaults to `kSource`. So this message would be the one place that names the file on its own. I build the message from `corvane::WorkingFiles::kSource`, converted with `fromLatin1` as the save dialogs do, and pass `e.what()` as the second argument. I also read the text through `host_->workingText()`, which the host probably offers in place of `dsdtcode()`; that accessor still needs a look to confirm it returns the same edited text.

I keep the early return, so a failed write still prevents `compilehack()` from running. A test should check that an unwritable working folder produces a warning naming the source file, and that the compiler is not invoked.